On the registration entry window, the Transmit and Delete buttons do not always follow the record's transaction status. After a field is edited, or after New, Save, Cancel, Delete or Remove, the general entry-form rules switch these actions back on or off and ignore this window's status rules. The buttons should match the status at every point, so clerks cannot transmit or delete records they should not.

Right now the window applies its own rules only in the `RecordStateChanged` override. That override calls the base handler first and then sets `actTransmit()` from `TransactionStatus`, `alwaysCanSend()` and `TTransactionStatus::isEditable`, along with the related actions. The framework probably resets the actions at other times too: when the data source's state or data changes, and when the standard record actions are triggered. Those paths do not seem to go through `RecordStateChanged`, so the framework's generic enabling is the last word and the status rules are lost until the next call to that override.

I will move the body into a private `applyOwnActions()`, declare it in the header and call it from `RecordStateChanged`. I will also connect it to `TDataSource::stateChanged` and `dataChanged` and to `triggered` on `actNew`, `actSave`, `actCancel`, `actDelete` and `actRemove`. Qt calls slots in the order they were connected. I make these connections at the end of the constructor, after `wireHandlers()`, so they should run after the framework's own handlers. I still need to check that the framework really connects its handlers earlier. Adding a virtual hook to the base form would be cleaner, but it would touch every entry form. Running the method more than once costs nothing because it only sets enabled flags from the current values. A test should check that Transmit's enabled state still matches the status right after Save, Cancel and a field edit.